Some of Form1's behaviour tests prove less than they appear to. The conversion check for two metres compares the boxes with values the test helper works out itself. If the helper and the program share a mistake, the test still passes. The about-button and menu test never checks that no message box pops up. The file also checks how the window closes and how the modal-inspection helper behaves, and neither belongs in a Form1 behaviour file. The tests should pin the program's defined results and the absence of a dialog, and keep each concern in one place.

Today `Form1BehaviourTest` has a step that moves the list to index 8 and checks that the status panel reads "Метри". It then asserts `p().Boxes() == p().CalculatedBoxes()`. I can't be sure how `CalculatedBoxes` gets its values, but it probably repeats the program's own arithmetic. If so, the assertion is partly circular: a wrong factor in both places would pass. The program is defined by fixed factors, so I want the test to state the results those factors give. For two metres that is "2000 мм", "200 см", "0.002 км", "78.740157480315 инч" and "6.56167979002624 фут". A short comment will say where these come from: 39.3700787401575 inches and 3.28083989501312 feet per metre. The feet value agrees with the "3.28083989501312 фут" the about test already expects for one metre, which is a useful cross-check.

The about test loops over "Command3" and "mnuAbout". It clicks or triggers each and then checks that the boxes equal `Form1Probe::AuthorBoxes()`. It never checks how the details arrive. A version that showed a message box as well as filling the boxes would pass, or would block the run. I'll run the click or trigger inside `InspectModal` with an empty inspector and require it to return false. `QVERIFY2` with the action name as the message makes clear which of the two paths opened a dialog. I'm keeping the loop rather than splitting it into data rows, because the first action leaves state that the second overwrites, and Res5 has to be emptied each time.

`inspectingAModalThatNeverOpensFailsCleanly` tests the fixture, not Form1. Its false-return guarantee now gets used directly by the about test. Its other guarantee, that a failed inspection leaves nothing that could act on a dialog opened later, is about the helper itself. I'll take that test out of this file. I still need to look at whether the fixture's own tests cover that second guarantee, and move the test there if they don't.

`exitClosesTheWindow` goes through Command2, mnuExit and the close box and checks only that the form is hidden. The header comment will say that closing belongs to program_start_test. I still need to confirm that those three routes are actually exercised there before this copy goes. The header text changes to match, dropping "and exit" from the list of what Form1's tests cover.

This sits alongside the common-controls test, which also stops pinning a detail in a weaker place. That test now checks only that a refusal from `InitCommonControlsEx` is survived and the function is called once. The record itself is checked through a Wine trace. These are separate files, and I'm only keeping the same principle here: each fact is asserted once, where it can be observed directly.

The tests should end up pinning three things. Two metres gives exactly those five strings. Neither about route opens a modal. The author boxes appear in both cases. The edge I care about most is the floating-point text: the expected strings must match how the program formats numbers, so I'm copying the digits exactly rather than rounding them.